Change-log credit lines such as "*Steve Henson*" or "*Bodo Moeller, Ann Lee and Jon Ode*" go through translation as if they were prose. The names get mangled or gain particles when they should come out exactly as written, the way by-lines and dated entry heads already do. Emphasis like "*Important*" or "*Note*: the file is gone" must still be translated. Separately, commit labels ("[ci skip]") and git merge notes ("(merge … later to maint)") are kept literally but include their brackets. The brackets should be left out of the kept span so they stay outside the sentence. The output must still show them.

In AddLiteralSegments, a line that ByLine or DatedHead accepts becomes one literal segment and nothing else is looked at. If neither accepts it, a leading label found by HeadLabelEnd is appended as {head, label - 1}, and each merge note found by MergeNoteEnd is appended as {p, merge - 1}. Both spans cover the brackets or parentheses themselves. Nothing handles the OpenSSL-style credit line, so the names in it are fed to the translator as words.

I'll add a CreditLine check beside the other two whole-line tests. It trims blanks at both ends, then requires a '*' at each end with last - p at least 3, which rules out "**". It splits the inside on ',', ';' and a blank-delimited "and". Each piece must pass NamesFill, yield at least two tokens, and start with a capital. That two-word, capitalised rule is what separates a credit from emphasis. "*Important*" has one word. "*Do not use this*" probably fails NamesFill. "*Note*: the file is gone" does not end in '*'. After an "and" separator the scan skips past the word; after a comma or semicolon it skips one character. The next name may therefore start with a blank, and NamesFill and Tokens need to tolerate that, which I should confirm. The span keeps the asterisks, because the whole line passes through unchanged.

For labels and merge notes I'd rather not add special handling in the translator. Instead I'll narrow the spans to {head + 1, label - 2} and {p + 1, merge - 2}, so the brackets sit outside the literal. Probably they then pass through as ordinary punctuation, which keeps the literal apart from the surrounding words. The span tests for "[ci skip]", "[glyf]", "[OTLayout]" and the merge note therefore change to the bare contents.

The span tests should pin down several things. A credit line with leading blanks gives the span from the first '*'. Lists joined by commas, "and" and ';' are accepted. Emphasis, a one-word name, "*Note*: …" and "**" give nothing. On the translation side, "*Steve Henson, Ann Lee*" should come out unchanged. "[ci skip] Update the list of files." should keep its brackets before the translated sentence. The merge-note sentence should still contain the full parenthesised note alongside the translated verb.